The desktop icon maker test carries its own PNG decoder: a local ArgbPicture struct and a readPng helper built directly on libpng. Other tests probably need to read PNG output into ARGB pixels and compare it against expected pictures too, and each copy of this code would drift from the others. The test should use one shared, support-level way of decoding PNGs into 0xAARRGGBB pixels. It should keep checking the same things it checks now, and it should no longer include libpng itself.

Today the test includes png.h and defines an ArgbPicture with width, height and an argb vector. Its readPng wraps png_image_begin_read_from_memory, asks for PNG_FORMAT_BGRA so that each pixel lands in memory as a little-endian 0xAARRGGBB word, and frees the image if finish_read fails. It returns false for bytes that are not a PNG. The logic is correct but specific to this file, and it ties the test directly to libpng. The tactical painter is gaining real drawing code in the same change, so picture comparisons in tests will probably become more common. That makes this decoder belong in the test support code.

I plan to move the struct and the decoder into a support header, golden_pictures.h, under qorv::test, as ArgbPicture and readPngPicture. I will keep the same bool-plus-out-parameter signature so the call site changes as little as possible. A using-declaration keeps the local name ArgbPicture, so the assertions on width, height and the step arithmetic stay untouched. I prefer this to leaving a thin local wrapper, because a wrapper would still invite the next test to write its own copy. The support target now has to link libpng instead of this test, and that build wiring still needs a check.

The edge cases should carry over unchanged. The BGRA format choice must stay, or the channel order flips. A failed finish_read must still free the image. Non-PNG bytes must still yield false, so the ASSERT_TRUE keeps catching output that is missing or corrupt. The test continues to pin down that each hicolor size is a PNG of exactly size×size pixels, enlarged from the game icon by whole steps.